Adding a tag to an MKV file can fail with "Can't add tag — a stored position would outgrow its field". This happens when the data moves far enough that a position in the SeekHead or Cues no longer fits its stored width. Often a Void sits right behind that table with spare room. In that case the tag should still be added: the position is written wider into that room, and nothing after it has to move.

Today `moveOffsets` shifts every field at or past `shift.from` by `delta`. It gives up on the whole route when the add overflows or when the new value no longer fits `width` bytes. `RoutePlanner::fieldWrites` then has nothing to offer, and the MKV side reports NO_ROUTE. I want to pull the width check out into `outgrows` so the planner can ask the same question. `moveOffsets` gets a `mayOutgrow` flag that keeps such fields instead of refusing them. `Growth` gets an optional `widen` hook: given every moved offset, it returns same-length writes at old positions that carry the outgrown ones, or nothing to refuse the route. The flag is only set when `widen` exists, so containers without a hook behave as before.

The planner skips its normal write for an outgrown field. Any other write overlapping a wide write is dropped, since the wide write already holds those bytes. If an overlapping write reaches outside a wide write, the route is refused, because two versions of the same bytes would remain. The MKV hook rebuilds the SeekHead or Cues into the Void behind it. Tests should pin three cases: a position one byte too wide now succeeds, a too-small or missing Void still refuses, and CRCs inside the table stay consistent.